The benchmark file's formatting has drifted from what the project's formatter produces. A wrapped string concatenation breaks at a different spot, and a one-line function body sits on the same line as its signature. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

In `Mailbox`, the multipart/alternative branch builds the header string by concatenating `headers`, the Content-Type prefix, `boundary`, and the closing quote with the blank line. The line break currently falls before `boundary`, while the formatter prefers to keep `boundary +` on the first line and push the trailing literal to the next. Further down, `BM_JudgeBatch` keeps its single call to `JudgeBatchOnce(state, false, {})` on one line. The formatter's configuration probably disallows short functions on a single line, so it expands the body onto its own line.

I am fixing only the layout by hand rather than restructuring anything. The concatenated bytes, the boundary text and the benchmark registration with `kMillisecond` and `UseRealTime` all stay the same, so the generated messages and the measurements do not change. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it untouched, and that the benchmark still builds.